Restoring the shop database from a backup copy can go wrong halfway. If the copy cannot be renamed into place after the current database has been moved aside, the restore just reports a rename failure. No database is left where the program looks for one, and nothing tells the user where the old one went. Messages from a failed restore should say plainly what state the data is in. Either nothing was changed, or the original was moved and put back, or the user is told exactly which file to rename back before starting the program.

Today RestoreDatabase first checks the copy with IsWholeShopDatabase, then creates the folder and copies the backup to a ".restoring" file beside the database. Next it moves the current database and its "-wal" and "-shm" files to a timestamped "water-before-restore-…" name and sets keptAside. Last, it renames the incoming file onto the database path. Every failure writes a bare one-line error and returns false. The worst case is the last step. By then the database has already been renamed away and keptAside already points at it, so a failed rename leaves no database at all. The ".restoring" file stays too, and the message only says a rename failed.

Two smaller things are also wrong. keptAside is cleared only after the copy succeeds, so an early failure can leave stale text in it. A failed QFile::copy may leave a partial ".restoring" file behind. I want keptAside cleared at the very start and set only once the restore has fully succeeded. I also want the incoming file removed on every failure path.

For messages, I'll separate two kinds of failure. When nothing has been touched yet, a small refuse helper adds "数据库没有改动。" to the reason. When the database was moved aside and the copy cannot take its place, a putBack helper tries to move it back with its journals. If that works, the message says the original was moved and has been put back. If it fails, the message names the aside file and why it could not be moved. It also asks the user to rename it to the database path before starting the program. I could instead leave the aside file and let startup treat the folder as empty, but startup might then make a fresh database over the shop's data. Putting it back is the only outcome that leaves the program where it was.

The local moveWithJournals goes away in favour of a shared MoveWithJournals in a databasefiles header. The initdb tool probably needs the same move-with-journals when it sets an unusable file aside. Because the move runs in both directions now, I drop the separate "aside already exists" check and rely on the shared helper. I still need to confirm that the helper refuses an existing target. It must also undo a half-done move, where the main file is renamed but a journal is not. Otherwise the "数据库没有改动" message after a failed move-aside would be false.

A rename onto a path that was just freed is hard to make fail in a test. So I'll add a test hook, FailPuttingCopyInPlace, which forces the putting-in-place step to fail. The test will make a backup and add a user after it, then restore with the hook set. It should pin down that the restore returns false and keptAside stays empty. The database must still hold the later data, which means three users. The error must also contain "原数据库曾被移开，现已放回原处".

The existing successful-restore test reads the command-line output. Whatever prints that output probably needs new wording, such as "原数据库已改名保存为" and "已把备份…恢复为", and I'll check that the test expects it. A case where nothing existed beforehand should also refuse cleanly without a put-back message, since aside stays empty there.